The "ms" target's headings case is currently listed as a known failure: a heading's words reach the pdfmark outline entry unescaped and the canary is read. That list entry should come out so the case must pass outright. Separately, the org reader's markup-absence check gives false failures, because org's rendering also holds its LaTeX export, where such markup is ordinary text.

The known-failure table in the injection test holds one entry. It excuses "ms" when the failure is "headings: the rendering read the canary", because the heading text went into the outline entry that pdfmark typesets (.pdfhref O). I expect the ms heading path to escape that text now, so I am emptying the table. The loop over it stays and simply has nothing to match, which keeps the mechanism ready for later entries. With the table empty, a regression in ms headings shows up as a real failure again.

The markup test checks that each string in absent is missing from rendering.text. For org, the rendering also carries the LaTeX export, where that markup legitimately appears as text, so the check fails for the wrong reason. For org only, I will check the content of the .html sibling of the output, read with TextConsumers::detail::contentOf and sibling. Every other reader keeps checking rendering.text. The canary and MARKED assertions stay on the full rendering for every reader.